If a file search is stopped and a new one started before the previous walk's end-of-walk completion has been handled on the main thread, that stale completion acts on the new search. It joins the new worker thread, blocking until it finishes, and clears the running state. A restarted search should be left alone.

Today Start sets running_, stores the worker in thread_ and launches Run. When the walk finishes without stop_ set, Run queues a closure on gate_. That closure checks only running_, then joins thread_ and sets running_ to false. The closure does not know which walk queued it. If Stop and then Start happen between the queueing and the closure running, running_ is true again and thread_ is the new worker. The old closure then joins the new thread, stalling the main thread for a whole walk, and marks the new search as not running.

I will keep a counter, walk_, that Start increments. Run receives the value by copy, so the worker never reads walk_, and the closure captures it. The closure returns early unless the value matches walk_. walk_ is only touched on the main thread, so it needs no atomic. Dropping pending gate_ work inside Stop might also work, but I would still need to check whether gate_ can do that; a per-Start token is simpler. Wraparound of an unsigned counter is not a practical concern. The header declaration of Run and the new member need updating too. A test should finish a walk, then Stop and Start before the gate is pumped. After pumping, Running() must still be true, and the new walk must complete normally.